The test tray helper docks icons in a strip at the bottom right of the screen, but it never tells the window system that this strip is taken. Programs under test that place windows using the announced work area can put them over the strip or let it cover part of them, much as a real desktop panel would not allow. The helper should act like a panel: while the strip exists, the work area should end above it. When the helper quits, that reservation should be withdrawn.

Right now MakeStrip creates an override-redirect window, selects SubstructureNotify on it and raises it at the bottom right. Nothing is written on the root window, so anything that reads _NET_WORKAREA sees either no value or a stale one that counts the strip's rows as free space. A real desktop announces a work area that leaves its panel out, and the tests should see the same geometry.

I'm going to write _NET_WORKAREA on the root window as four CARDINALs with 32-bit format: x and y at 0, the full display width, and the display height minus the strip's height, kIconSize + 2 * kGap. I'm passing longs because Xlib expects format-32 data as long. I'm using the work-area property and not struts on the strip window because no window manager runs here to turn struts into a work area, so the helper has to announce the area itself. One helper, SetWorkArea, takes a flag. MakeStrip calls it with true. After the main loop ends and before XCloseDisplay, it is called with false, which deletes the property, since the helper owns it for its whole life and stale data would mislead later tests. If the process is killed, the property is left set. That probably still needs a look in how the tests stop the helper.

A test should check that while the helper runs, the root property's height ends exactly at the strip's top edge, and that after a normal exit the property is gone. The header comment needs a short note that the strip sits below the work area.